The single-layer matrix assembly is slow on large meshes. It evaluates every element pair with the full scalar routine. The thread count is fixed: none below 200 elements and four from 200 on. It cannot be interrupted, and it cannot follow the toolkit's run options as the other kernels now do. We want a faster assembly that honours the requested threads, whose result does not depend on the thread count, that stays exactly symmetric, and that reports an interrupted call. The old behaviour should stay available so benchmarks can compare against it.

Today the header declares two entry points. assembleSlpSerial walks i and j >= i on the calling thread with the smaller-index element first. assembleSlpThreaded splits columns into four ranges from slpColumnRanges, builds CompWorkerSimple records through a ThreadSpawn, runs refused ranges inline and joins. The caller chooses between them at nE = 200. Every pair goes through slpPairEntry, the thread count is hard-wired, and nothing can stop the work midway. The serial and threaded paths also order the pair differently, so they agree only up to rounding.

I want a single assembleSlp that takes a RunOptions and returns a bool, following the pattern the hypersingular assembly is getting. Work is handed out by parallelFor, one column i per chunk, computing V(j, i) for j <= i. Chunks are taken from the longest column down, so the short ones come last and balance the load. Each value goes to (j, i) and is mirrored to (i, j), which keeps V exactly symmetric. Because each entry is computed in exactly one place, the result does not depend on the threads. Pairs that admissibility surely sends to quadrature, and whose elements are small against their distance, use a batched power series through the lanes' slpColumn. Every other pair falls back to slpPairEntry through a small callback context.

I keep the old behaviour as assembleSlpScalar, one thread below 200 and four from 200 on, for benchmarks. The mex gateway has to switch to runKernel with options, and the header now includes parallel.h. Tests should pin down exact symmetry, agreement with the scalar path within tolerance on near, far and touching pairs, identical output across thread counts, and a false return on interruption.